When a series goes up to the server, later stretches of it that were stored earlier and not sent again this round should be deleted. Today whether a series counts as rewritten hangs on three separate guesses (several parts, a known resource with an owner, some stored resource naming it as owner). That is hard to trust, and a leftover stretch may stay on the server beside the new copy. Every series that goes up should count, with the cleanup deciding what to drop. The outcome type named after PUT, though DELETE uses it too, should read plainly.

Inside the run, the `put` lambda returns one of three outcomes: done, raced or failed. The `remove` lambda for DELETE returns the same three, yet the type is called `Put`. So the removal loops read `const Put done = remove(resource)`, which is misleading. I am renaming the enum to `Outcome`, leaving its values and every comparison as they are. This is purely a naming fix.

The real issue is the `rewritten` set. After a series and its parts go up, and unless the first part raced, the code currently adds the UID to `rewritten` only under certain conditions. One is that `parts.size() > 1`. Another is that the known resource has a non-empty `ownerOf`. The third is that some resource in `state.resources` names this UID as its owner. The stretch cleanup afterwards removes a stored resource when its owner is gone or is in `rewritten`. Each guard tries to predict whether leftover stretches might exist. That prediction is already made more directly by the cleanup loop, which only considers resources whose owner matches. If the guards miss a case, a stale stretch stays on the server beside the fresh copy of the series. That could happen if a stretch is known in a place the state scan does not reach, which I would still need to confirm.

So I simply insert the UID into `rewritten` whenever the series went up and `firstRaced` is false, and I re-comment the set as "the UIDs that went up". I considered keeping the conditions and fixing whichever one misses, but that would only add a fourth guess. Because the cleanup filters by owner, adding more UIDs cannot remove anything unrelated. A series without stretches has no resource naming it as owner, so nothing happens for it. The stretches sent this round are recorded in `stretches`. The cleanup presumably skips those, which I should check in the elided part of that loop, or it would delete what it just put.

There are edge cases to keep. If the first part raced, we still `continue` before the insert. The server's copy changed, the next round brings it in, and its stretches must not be pulled out from under it. If only a later stretch raced, `raced` is set but the series still counts as rewritten. That matches the current behaviour whenever parts number more than one. A failed put still returns at once, so the cleanup never runs on a half-done round.

While I am in the loop, I am also rewriting the nested ternary that builds `text`. It will become a plain assignment of `written`, overridden by `ResourcePatch::patched` for the first part when a known resource exists. That reads better and keeps the same result. The test file's long escaped strings are also being split into named pieces (the emoji, the two summaries). This is only readability, and the assertions stay the same.

A test should pin down the following. A series stored earlier as several resources goes up this round in fewer stretches, or as one. Afterwards the server holds only what was just sent, and the stale stretch has been deleted and dropped from the state. A second test should check that a series whose first part races keeps its older stretches. A third should confirm that a series that never had stretches causes no DELETE.